The helper that greys an entry once the focus settles in a strip, GreyEntryWhileStripHasFocus, is declared with the personnel-number entry code. Forms that only use shop, brigade and profession selection strips must include that unrelated header to get it. It should sit with the selection-strip helpers, and its behaviour must not change.

GreyEntryWhileStripHasFocus sits next to ReadTypedPersonnelNumber, SaveBeforeSwitch and RefusePersonnelNumber. It schedules a QTimer::singleShot(0) on the strip, so it runs after the reads the focus change has queued, since CTypedEdit reads when it is left. It then calls `grey` only if QApplication::focusWidget() is the strip or inside it. So if a refusal sends the focus back to the input just left, the entry stays editable. Nothing in it is about personnel numbers. It belongs with TypedValue and ReadFormSelection, which are already the strip-field helpers, and that header is the lighter dependency.

I'll move the function unchanged rather than add a new header for one function. The selection header gains <functional> and a forward declaration of QWidget. Its source gains <QApplication> and <QTimer>. The old source drops <QTimer>. It keeps <QApplication>, which it probably still needs, and that needs a check. One caller can drop the entry-bodies include and another adds the selection include. Any other callers still need a look. A test should pin two cases. Focus entering a strip after an accepted read greys the entry. A refused read that returns focus leaves the entry editable.